The offscreen Qt platform test file does not follow the project's formatting conventions. The header for the code under test, core/qt/qt_platform.h, sits alphabetically among the other project includes instead of coming first. The pixel-counting loop in the count helper runs past the line-length limit. Trailing comments on the pixel assertions in the HitView and Stats tests sit in ragged columns. Please bring the file in line with the formatter's output, with no change to behaviour, so that automated format checks pass and later edits do not carry unrelated whitespace churn.

This test file checks the Qt platform offscreen: pixels sampled at layout points, window kinds, keys, clicks and the message box. It includes gtest, Qt headers and a block of project headers. "core/qt/qt_platform.h" currently sits among those project headers, between "core/qt/key_codes.h" and "core/qt/render.h". The count helper walks a rectangle of pixels and tallies matches against a colour. Its inner for loop and the increment share one long line. Several EXPECT_EQ and EXPECT_GT calls carry trailing comments, such as "the ball at its start" and "a rule", and those comments are aligned inconsistently within each group.

All of this probably comes from running clang-format with the project's configuration. That configuration apparently treats the header matching the file under test as the main include and wants it first, in its own block before the system headers. It also enforces a column limit that the count loop exceeds. It aligns consecutive trailing comments to a single column, and the two groups are out of that column.

I could hand-edit only the worst offenders, but the aim is for the formatter's output and the file to agree exactly, so that a format check reports nothing. So I apply the formatter's layout everywhere in the file. I move qt_platform.h to the top, under the file comment, followed by a blank line. I break the inner loop so the increment sits on its own indented line under the for. I pad the comment columns in the HitView and Stats tests so each run of commented assertions lines up; each column falls on the longest line in its run. The long "result banner hidden" and "Batting" lines set those columns.

One edge case is whether moving qt_platform.h changes compilation. Putting the header first actually checks that it compiles on its own, without the Qt headers in front of it. If it relied on something pulled in earlier, the build would now fail, and the fix would belong in that header, not here. This probably won't happen, but it needs a build to confirm. Nothing about the test values changes: the coordinates, colours, the 337 by 459 and 302 by 102 sizes, and the thresholds of 20 all stay as they are. Other files may receive the same treatment, but I'll check them separately rather than assume.

No new test is needed, since behaviour is identical. What should hold is that every existing test in the file still compiles and passes unchanged, and that the formatter leaves the file alone on a second run.